Today, saving a graph to a file changes the graph itself. It first copies the store if the store is shared, then writes the version record and the current index definitions into it, and those changes stay even when the write fails. Saving should only read the store. The version and index definitions should go into the file alone, so that anything reading the store during a save, or afterwards, sees it exactly as it was.

Right now save_graph takes the shared_ptr by reference and calls GraphRecord::make_unique on it, which copies the store when it is shared. It then calls set_save_metadata(kCurrentVersion) and collect_index_keys, which overwrite property_index_keys_ and composite_index_keys_. Only after that does write_save_file run, and serialize takes the index lists and the version from the graph's saved_* accessors and save_metadata(). So a save both mutates the store and can replace the pointer under other holders. I want the stamps handed to the writer as a separate value: property and composite index keys computed on demand by const methods, plus kCurrentVersion. serialize and write_save_file then take that value next to a const DirGraph&, and save_graph becomes a plain read.

I'm not keeping a copy-then-stamp approach, because that copies the whole store on every save just to write a few fields. The key collectors must return fresh vectors and leave the members alone, so a loaded graph's saved_* values survive a save untouched. The callers of save_graph and collect_index_keys still need a look, probably in the bindings. Tests should check that after a save, the metadata and saved indexes set beforehand are unchanged, and that a reload sees the current indexes and the current version.